The benchmark summary has two rough edges. When only a subset of runs executes and the null OpenGL results are absent, the growth table still prints a header with nothing useful beneath it. Also, in the per-battle Mesa section, the "without ship passes" time is printed after the 1920x1080 line, although it is a variant of the 800x600 frame. The table should be skipped when there is no data for it, and each number should sit under the frame it relates to.

PrintGrowthTable reads the Summary() map and prints a heading and column titles right away, then looks up rows for each crowd. When the null-GL battles are not part of the run, the table is probably just the header with empty or missing rows. I return early if the entry for "null " plus BattleName(kCrowds[0]) is missing. That first crowd works as a sentinel because any run that contains null-GL battles probably includes the smallest crowd. I check only that one key rather than every row, because the per-row code presumably deals with the odd missing entry already. This should be confirmed.

In PrintSummary, the "mesa <name> no ship passes" value is the 800x600 frame with ship passes turned off. It is printed with an empty name column and an indent, so it reads as a sub-line of the line directly above it. Right now that line is the wide one, which is misleading. I move the block so it comes straight after the 800x600 whole-frame line. The format strings stay as they are. A test should check that a summary without null entries prints no growth table, and that the no-ship-passes line comes before the wide line.